The gutter beside the input panel and the one-pixel divider line are painted with blended shades: a mix of the system's Light and Button colours for the gutter, and a mix of Dark and Button for the line. On a display with few colours, those in-between shades cannot be shown. They dither or collapse into something wrong. On such screens, the gutter and the line should use plain system colours that the display can render. Other displays should look exactly as they do now.

Today the THauptPanele constructor always calls Mischen to set both Window colours. The gutter gets Light and Button blended at 0.8, and the divider gets Dark and Button blended at 0.6. On a low-colour display the blend lands on a colour the palette does not hold. The one-pixel line especially can disappear or look speckled. The project already reports colour depth through ColorCapability() in foundation/ProgramGlobals.h, so I include that header and treat a return of 0 as "few colours". I compute that once as a bool, so both widgets decide the same way.

For the fallback I pick the nearest plain palette roles. Midlight stands in for the gutter, since it already sits between Light and Button. Shadow stands in for the divider, giving it a solid line that a limited palette can still draw. I could have adjusted the blend ratios instead, but any blend risks producing a non-palette colour, so on these screens I skip blending entirely. When the capability is not 0, the Mischen calls and ratios stay exactly as they are. A test should force ColorCapability to 0 and check that the gutter and line Window colours equal Midlight and Shadow from QApplication::palette(). It should then force a non-zero value and check that the blended colours are unchanged. How the capability can be forced in a test still needs a look.